The colour image and the alpha mask classes have a drawing section in their interfaces, but it is empty. Any code that needs to fill or clear a rectangle, draw a line or circle, draw a rounded rectangle, copy an area between images, or find the bounds of visible pixels has to write its own pixel loops. The new shape code, such as outlining an ellipse into either image type, needs these. Both image types should offer a small, well-defined set of drawing and measuring operations that clip to the image, behave predictably at the edges and can be tested exactly.

Both image classes already mark a "drawing" section between comment markers, but nothing sits inside it. Callers get blending, masking and transforms, and none of them touch individual pixels along a shape. The ellipse code I am writing traces its outline as a polygon and needs a one-pixel line routine on both the mask and the colour image. Rather than hiding that inside the ellipse file, I want the primitives declared on the image classes so other shape code and the tests can use the same definitions.

For the colour image I am declaring rectangle fill and clear, a one-pixel line, a midpoint circle outline and a filled disc, a rounded rectangle, a row-by-row area copy from another colour image, a copy from a mask that writes each value into all four bytes, the bounds of pixels whose alpha is above a threshold, and a colour-angle query. For the mask I am declaring fill, line, a hard-edged thick line, a rounded rectangle and bounds above a threshold. Each comment states the exact rule, because the tests will compare pixel by pixel. The rules I fix are: end points truncated, shallow lines stepping over columns and steep ones over rows with truncating division, the circle radius truncated, and the disc built from horizontal line spans.

I do not want to write a second anti-aliased rasteriser, so the rounded rectangle goes through juce::Graphics. The framework works in premultiplied form, so the comment says the whole image is rewritten from the framework's un-premultiplied result. These two functions are not noexcept, because they probably allocate. The mask version runs the colour version on a grey copy of the mask and takes back the red channel, so both forms share one rasterisation. The thick mask line is the footprint of an anti-aliased thick-line rasteriser, with every pixel of non-nil coverage set. A thickness of exactly 1 falls back to drawLine so that thin lines match the plain line.

The edge cases need to be decided now. The colour fillRect takes its area by non-const reference and clips it in place with SxRect::clipTo, and an empty area becomes the whole image. The caller can see the result, and I document that. clearRect and the mask fillRect only skip the part outside the image. A mask line whose two ends fall in one pixel sets that pixel only when the start point is inside the mask. When nothing is above the threshold, the bounds functions return {width, height, 0, 0}. That value is inverted, so a caller can tell it apart from a real box. getColourAngle returns 0 outside the image and also when both colour differences are 0, rather than whatever atan2 would give. copyRectUnclipped is meant for callers that keep the area inside both images, and any part outside is skipped rather than written.

Tests should cover the empty-bounds sentinel and a bounds result for a single pixel, the in-place clipping of fillRect including the empty-area case, line end points and truncation for steep, shallow and single-pixel lines near the edges, and a circle with a fractional radius. They should also cover the thick line at exactly 1 matching drawLine, and the mask rounded rectangle matching the red channel of the colour version. The implementations go in the image source file, and the ellipse outline should then call the new line functions.